When the checkout dies while a scan charge's outcome is unknown, because the counter program or the dialog's process is killed, the next checkout of that bill knows nothing of the charge. It could charge the customer again. The page should instead come back locked as an unknown outcome and charge nothing until 停止等待 has asked the platform. This has to work on both databases.

Today the scan page keeps the trade only in memory: scan_payid_, scan_state_, scan_step_ and the unsaved paid answer. A killed process loses all of it. The fix is to keep the page's trade in a record in the program folder. It is written before the charge leaves, and a failure there throws platform::core::IoError, so no charge goes out unrecorded. The payid is added once it is known, and the record is removed once the outcome is known. Those two later steps must never throw, because a record left behind only costs one more question to the platform. The record needs the amount and the local send time, so the form gains scan_amount_ and scan_sent_.

When the page opens, a leftover record for this bill locks the page, and records of bills no longer open are dropped. I would rather do this than rely on the database, because the charge can leave before anything is stored. The tests should run on SQLite and on PG, and skip when QV_TEST_PG is not set. They should cover a lost 502 answer, a charge closed while the customer was confirming, and a paid scan that could not be stored. For each they should pin the locked page's reference such as "bzid=B1", the payid the stop asks with, the number of cancels and what gets booked.